illhost's messages on standard error have no one shared form. The wanted behaviour is that every error and warning comes out as a single line starting with "illhost: " (warnings with "illhost: warning: "), with control characters escaped and overlong text cut. Then a message carrying input text cannot break the terminal or spill across many lines.

Right now this file only holds WriteFully and the FdStreamBuf that keeps the first errno. How a message reaches standard error is left to each caller. So a message that quotes input, such as a name or a path with a newline or escape bytes, could probably reach the terminal raw and run over several lines. I want one entry point for errors and one for warnings. Both share a helper that puts the prefix first, passes the message through AppendShown from the quoting code, adds a newline and writes it with WriteFully. AppendShown already escapes, measures in terminal columns and cuts between grapheme clusters. Using it means no second escaper, and cut text is handled the same way here as in tables.

The cut is 1000 columns. Before measuring, I slice the input to four times that many bytes so a huge message is not scanned in full. That slice might end inside a UTF-8 sequence, but AppendShown stops at the column limit, so I expect the cut point to stay clean. I still need to check that. If WriteFully fails on stderr, I ignore it, because there is nowhere left to report it. The header needs the two declarations, and callers need to move over to them. Tests should check the prefixes, the escaped newline and the cut at 1000 columns.